The sales-support tests should run the same way on both database backends, and they should share one way of seeding their orders. Today the procedure tests and the approval-queue page tests each call a bare `fill` helper. The queue-columns test also expects the first column name to match `KILIT_SEBEP` exactly, so it breaks where the backend returns that name in another case. Separately, the page treats the SQLite driver as if it delivered order notifications between terminals, which it does not. The aim is backend-independent tests and listening for orders only where that is real.

Right now every test in the procedure suite and the page suite seeds its data by calling an unqualified `fill(...)`. Some keep the returned `OrderNumbers` (free, locked, failed) and some ignore it. `queueColumns` then checks with an exact comparison that the first column of `ap_BekleyenSiparis` is `KILIT_SEBEP`. On the page side, `driverOf` returns a driver whenever the database is open and the driver reports `EventNotifications`. It never asks which backend is in use.

I see two problems. First, the column check depends on the case the backend returns. PostgreSQL probably folds unquoted identifiers to lower case, so the column may come back as `kilit_sebep` and fail a test that holds nothing wrong. The other expected columns are already written in mixed case (`siparis_no`, `SUBEADI` and so on), which suggests the name lookup elsewhere doesn't care about case. Only this one exact comparison does. Second, the SQLite driver does advertise event notifications, but what it reports are changes to tables on its own connection. Those are not messages from other terminals, so `listensForOrders` would claim to be doing something it can't.

For the seeding I want a single named home that both suites call explicitly as `SalesSupportFixture::fill`. A bare `fill` is too generic once the same helper serves two test files, and a qualified call makes it clear where the orders come from. The behaviour of each call stays as it is: the same `store.db()` or `db` argument, and `OrderNumbers` kept where a test needs it. For the column I'll compare `first().toUpper()` with `KILIT_SEBEP`. That keeps the check that the lock reason comes first without tying it to the case the backend uses. I won't ask the procedure to quote its identifiers, because that would push a test concern into production SQL.

For notifications, `driverOf` should return nullptr unless `db.backend()` is `Backend::Postgres`, in addition to the existing open check and feature check. A comment there should explain why SQLite is excluded even though its driver has the feature. As a result, on SQLite the page falls back to polling. `savedOrderArrivesByNotification` already skips when PostgreSQL isn't configured, so it should still run only against PostgreSQL. Other callers of `driverOf` probably need a quick look to confirm a nullptr on SQLite is handled as "not listening".

The tests should show three things: `queueColumns` passing on both backends with `KILIT_SEBEP` still first, every listed column still present, and the page tests (`lockedBoxSelects`, `pollFollowsForeground`, `failedTransferCanBeRetried` and the rest) behaving the same with the shared fixture. A check that `listensForOrders` is false on SQLite would be worth adding to fix the new rule in place.